The check reports leftover `.t01` and `.t02` files next to a data set as ordinary stale work files, the same as any other scratch file. Older versions of the program enciphered and deciphered protected pages in these files, so they may still hold a page's text in clear, readable by anyone with access to the folder. The report should flag them separately and explain why they matter. The repair step should still remove them.

Today `Examine` walks `kWorkFiles` and, for each companion file of the data set that exists, records a "work-file" finding whose detail is the path followed by " is left over". `.t01` and `.t02` are in that list. Nothing in the report sets them apart from `.tpm` or `.tgq`, yet they are the files where older versions enciphered and deciphered a protected page. A user reading the report has no reason to treat them with more urgency than any other scratch file.

I'll move these two extensions out of `kWorkFiles` into a separate `kClearTextFiles` array, with a comment saying what they held. `Examine` will give them their own kind, "clear-text-file", and a message saying the file may hold a protected page in clear. I could have kept one list and chosen the message per extension, but a separate kind lets the output and any caller filter on it. The new finding is built with three fields, leaving the fourth member of `Finding` at its default, whereas "work-file" passes false explicitly. I still need to check what that member means and confirm the default is what I want.

`Repair` has to accept the new kind too, or these files would be reported but never removed. It recovers the path by cutting the detail at the last occurrence of " is left over". The new message starts with that same phrase and adds text after it, so the cut still yields just the path. A test should create `.t01` and `.t02` beside a data set and check two things: each produces exactly one "clear-text-file" finding and no "work-file" finding, and repair removes both files and reports the bare path.